When a project file or clock file is read-only, Save still goes ahead and writes over it. The folder allows the write, so nothing stops it. Save should instead tell the user that the file was not saved because it is read-only, and offer to save it under another name. That way a file the user protected is never changed behind their back.

Today FileSave in the main program only falls back to FileSaveAs when the project has no real name. In every other case it hands ProjectFile straight to the file writer. The clock program's FileSave works the same way: it calls SaveClkFile unless SaveNeedsDialog says otherwise. Neither one looks at whether the user may write the file. A replace done through the folder therefore goes through even on a read-only file. So before saving, both commands need to check platform::IsReadOnlyFile. I also need a shared question box next to AskSaveChanged that says the file was not saved, gives the reason, and asks Yes/No whether to save it under another name. It should reuse the existing messages FileNotSaved, TheFileIsReadOnly and SaveItUnderAnotherName.

The check goes in the commands, not deeper in the writer. A failed write can only report an error, but the commands can offer Save As before anything is touched. The writer's failure text should still name read-only and kept files, for other paths that end up there. On No, the main program's FileSave returns false and nothing is written. Tests should pin down that a read-only file stays byte-for-byte unchanged whichever answer is given, and that Yes leads into the Save As flow.